When the printer sends an answer a second time and it arrives late, after the reader has already asked its next question, the reader takes it as the answer to that next question. This happens for register reads, the status read, block reads and group reads, and the captured set comes out wrong. Each read should accept only its own answer, so that a capture with such a repeat yields the same set as an unbroken one.

Today `Exchange` accepts any reply whose length reaches `expected` and whose XOR checksum is zero. `ReadRegister` accepts any reply that is good by checksum. `ReadMFDBlocks` checks only the total length and the checksum of each block. A late duplicate of the previous answer (register 077 arriving after 078 is asked, or an earlier block arriving in a group) passes all of these checks. The fix is that every answer but the status answer echoes its command after the ':'. So I compare the echo: for a register, its command without the leading 1C 52. For a command sent through `Exchange`, the bytes without 1C 52 and the check byte. For each block of a group, "\xC9" "029" plus the area plus the block number in hex, 6 digits. I compare case-insensitively, since hex digits may come in either case.

The status request has no echo, so there I recognise the answer by its exact length `kStatusAnswer` and its 14 hex digits. I also move the retry loop out of `Exchange` so that a malformed status is asked again, and no longer returns false straight away. On a stray answer, purging the port alone could leave the rest of the duplicate arriving. I add `DropStray` to mark the link unsettled and let `Settle` drain it, and only then ask again. A real bad checksum still just purges. The test makes the fake printer repeat a chosen answer 30 ms late: registers 078 and 077, the third fiscal-memory block, an index group and a record block. It asserts that the read returns 0, that the set equals the unbroken capture, and that the speed is unchanged.